On the delivery entry page, the grand total fields (the amount in words and the numeric total) and the creator's name field are shown greyed out. The total is exactly what the user reads to confirm an order before storing it, so the disabled styling makes the most important number hard to read. These fields should look normal and legible while still being impossible to edit. Tabbing through the form should not stop on them.

Right now buildUi makes m_edtTotalMoneyBig, m_edtTotalMoney and m_edtCreateRealName read-only and also calls setEnabled(false) on each. The read-only flag already stops any edits. The disabled state adds only one functional thing: it keeps the fields out of focus and the tab chain. Its other effect is that the style draws the text in the washed-out disabled palette, and that is the legibility complaint. It also greys out the bold font on m_edtTotalMoney, which was meant to make the total stand out.

I'll drop the setEnabled(false) calls and keep setReadOnly(true). On its own, though, a read-only QLineEdit still takes focus, so Tab would walk into these fields, and the cursor would land in a box the user can't type in. Setting Qt::NoFocus keeps them out of the tab chain and off mouse focus too. A read-only style or a custom palette would also work, but it would fight the platform look and be more code than the problem needs. I'll add a short comment so nobody "tidies" these fields back to disabled. The creator name gets the same treatment for consistency. It's less critical, but it's the same kind of field.

Whether anything else reads isEnabled() on these widgets probably still needs a quick search. Tests should keep checking that edtTotalMoney shows 44.00 after entry. Capturing page images on request lets a person confirm by eye that the total now reads clearly. Setting a CJK-capable application font in the test makes those images readable.